Spelling a word in the letter game can only be done with the mouse: each tile has to be clicked, dragged and dropped into place. Pupils who use a keyboard, or who cannot manage a mouse well, cannot play it. The game should also work from the keys alone. A focused tile is picked up with Space, moved one cell at a time with the arrow keys, and dropped with Enter. A correctly spelled word should count exactly as it does when the tiles are placed with the mouse.

In the letter game test fixture, tiles are placed only by mouse. The Place helper clicks a tile, moves it to a target top-left position, checks that it arrived with Tile(i)->pos() equal to the target, and clicks again to drop it. SpellInARow uses that helper to lay tiles at x = 128 + 64·n, y = 216. Nothing exercises the keyboard. The other games are being covered for the same need: the flip game gets arrow walking with Enter/Space, and the word quiz gets arrows plus Enter. So the letter game needs its own key path, and a test to hold it.

I'll add a KeyPlace helper next to Place. It sends Space to the tile, then steps toward the target one arrow key at a time, horizontal first and then vertical, re-reading Tile(i)->pos() after each press. Then it sends Return. Steering from the live position is simpler than counting cells up front, and it doesn't depend on the cell size. The steps are capped at 30 so that if an arrow fails to move the tile, the loop ends and the test fails instead of hanging. Return is the drop key. Enter on the keypad is probably worth accepting in the widget too, but this test pins only Return.

The test starts a two-word unit (cat/猫, dog/狗) and checks the tip. It then key-places tiles 1 to 3 at the same cells SpellInARow uses. It expects the same Seen() summary a mouse spelling would give: the success sound, progress 1/2, and the unit still unfinished. The widget side has to accept focus on tiles and handle Space, the arrows and Return, and the drop on Return should probably run the same check a mouse release does.